An archive stays cached after its file on disk changes, or after its name comes to lead to a different file. A later open by that name gets the stale contents. Opening by name should give the current file. Files already open must keep reading the archive they started with.

Right now the cache in ArchiveFileSystem keys each CachedArchive by archiveName, case counting. An entry whose referenceCount is 0 stays open until a sweep. So when a name is acquired again it matches the old entry and hands back that reader, even if the file behind the name has been replaced or edited. The fix belongs in acquisition, which is probably in resolve.cpp. When an entry's file no longer matches what the name leads to, one of two things happens. If nobody holds the entry, I close it on the spot. If files still hold it, I retire it by emptying archiveName, so no lookup can match it again while those holders keep their reader. Then a fresh entry takes the name.

Retiring by blanking the name avoids a separate flag. Lookups already compare names, and an empty name never matches a real one. I should check that nothing treats an empty name as meaning the default, the way the adjacent field does. I also need to confirm that sweeps and release still free a retired entry once its count reaches 0. I'll update the comments on archiveName and cache to describe this. Tests should cover three cases. Reopening after the file changes gives the new contents. An open file keeps reading the old contents and closes cleanly. Retired entries don't leak cache slots.